A chargeback typed with no cents (0.00, or 0.004, which rounds to nothing) or with a negative amount is still accepted today. A negative one is worst: it credits the merchant while the chargeback fee is still charged. Such a chargeback should be refused with a clear message before the operator is asked anything or anything is written. Typed amounts should also be rounded to whole cents once, half away from zero, so that the amount shown in the question is the one posted. An adjustment that rounds to no cents should post nothing.

FUNDPOSTCHARGEBACK reads the case number, the amount and the card number from the operator's input. It passes the amount through Cents, taking either the number or the text parsed as a Decimal. It then trims the card number, masks it, and goes on to ask the confirmation question and post. Nothing checks the sign or size of the rounded amount. A typed 0.004 becomes a zero-cent chargeback, and a typed -25.00 becomes a chargeback that gives money to the merchant. Either way a row is written, and probably the fee and the task note too.

The check belongs right after Cents, not before. The limit should be on the rounded value, because that is what would be shown and stored. If the raw text were tested, 0.004 would slip through as a chargeback of nothing, while 0.005 is a real cent. The rule is `amount <= Decimal(0)`, which is refused through Stop with kAdjustTitle and the text "Chargeback not added" plus kCRLF plus "The amount must be more than zero". The function then returns before any question is asked. I could silently take the absolute value of a negative entry. But a chargeback always takes money back, so a minus sign is more likely a mistake than a wish, and refusing it is clearer than guessing. Adjustments are different: they can go either way, so a negative adjustment stays allowed.

The rounding edges the test should cover are these. 12.505 rounds to 12.51 and is stored as -12.51. 0.005 rounds to 0.01 and is stored as -0.01, which shows that half goes away from zero. 0.004 rounds to nothing and is refused. -0.005 rounds to -0.01 and is still refused as negative. On the adjustment side, -12.505 becomes -12.51, and 12.495 becomes 12.50, which shows the rounding happens once and not in steps. -0.004 rounds to nothing: it must be neither asked nor posted, and it must not show the chargeback refusal text.

The daily posting path has the same problem with billing costs finer than a cent. There AddBilling and Repost round the amount to two places before the zero test, so a cost that rounds to no cents counts as a skipped $0 cost. That is the same rule applied on the posting side, and the posting test covers it, so this file only needs the funding test.

The test loops over a table of cases. Each case gives whether it is a chargeback, the typed text, the stored amount (or nullptr when nothing is posted), and the amount expected in the question. Each case starts clean: it empties the funding table and resets FUNDBALANCEFORGET, the operator's shown texts, the operator's answers, and the captured one-time charges. It then queues the input, a "yes", and a "no" for the offset question. A posted chargeback opens its note in the task window, so a modal hook releases that window at once.

The assertions are these. The question starting "Post chargeback of $" or "Post adjustment of $" appears only when expected, with the exact amount, masked card or reason, and account. The refusal text appears exactly for refused chargebacks. A case that posts nothing leaves no rows and no one-time charges. A case that posts gives a CHBK or AJMT row whose Amount and Total equal the stored value, and a chargeback also gives exactly one FUND row of that amount.